The price table for a line gets two things wrong. In the totals at the bottom, the rows do not say clearly how many lines each one covers, and they put a figure in the quantity column. That figure is the line's metres and pieces added together, which means nothing. When a line is to be built several times, the reader cannot tell the single-line total, the multiplied total and the project total apart. Separately, fixing brackets and expansion joints ticked on a line do not reliably appear as rows of their own. Quotes should show each total with its line count, no quantity, and every ticked accessory.

The totals block of the price table has three rows. The row at -1 is the line alone. The row at -3 is the line times its copy count, which is kept in slot 29. The row at -2 covers all lines when the table is built with kAllLines. The quantity column of these rows probably takes TotalValues[0] as it is. For a QMA line with 25 m of straight length in slot 5 and 4 pieces in slot 7, that value is 2504: centimetres plus pieces, a number with no unit. The labels also need to state what they sum. The project-wide row should count copies, not saved lines, so two copies of one line plus one other line make "Total for 3 lines".

My plan is to keep the three rows and make each carry its own count in the label. FormatDesignation at column 1 should return kNoValue for every total row and not guess a unit. Stripping only one row would leave the other two misleading, so all three get the same rule. The sale column should follow the copy count: 1000 for the single line, 2000 for "Total times 2", and 3000 for the project.

For the accessories, slot 28 packs two ticks. From how PackSlot28 is called, the first looks like brackets and the second joints. The table should add a "Fixing brackets" row and an "Expansion joints" row from ItemValues columns 28 and 29 only when the matching tick is set. I need to check how the table currently reads slot 28, and whether the high half (kSlot28High in the editor) is unpacked the same way there. With only joints ticked, the listing should end with the joints row and have one row fewer.

The first test builds two lines, with copies 2 and 1, and prices the table for line 0 across all lines. For each total row it pins the label, the sale value in column 3, and kNoValue in column 1. The second test lists a QMA line with both ticks set and pins the exact rows: Run, Straight lengths at 10 m, brackets at 450 and joints at 900. It then clears the bracket tick and expects three rows, with the joints row last.